The sampling runner can only ever call the built-in graph sampler on its worker, so no other sampling routine can be used and tests cannot substitute a controlled one. Callers should be able to supply their own sampling routine, with existing calls working as they do now.

Today SamplingRunner::Run compiles the expression on the window's thread and then hands RunJob a lambda. The lambda builds SamplingOptions with the stop flag, the control's cancel flag and its rowsDone counter, then calls SampleGraph directly. That hard-wired call is the whole problem. Cancel handling, progress reporting and the runtime-error path can only ever be exercised through real sampling of a real expression, and nothing else can run under the runner's dialog.

I'll add a second parameter to Run: a std::function taking the graph and the options. I'll define it as a GraphSampler alias in the header, default it to SampleGraph, and include the sampling header there so the default resolves. That keeps every existing caller unchanged. I prefer this over a virtual hook or a constructor-injected sampler because the choice belongs to each run. The lambda captures the sampler by reference. That is fine because RunJob completes before Run returns.

The pre-compile step stays as it is. A custom sampler still gets the syntax check on the window's thread, and the rows count is still computed from StepU.

A test should pass a fake sampler and pin three things. First, the fake receives non-null stop, cancel and rowsDone pointers. Second, its return value shows up in the result of Run. Third, setting cancel mid-run ends up in LastOutcome.